When a read or write with a controller goes wrong, support has no record of what actually crossed the serial line. They cannot see which request frames were sent, what came back, when it arrived, or whether a reply had a bad CRC or never came at all. We need a per-transfer record of every frame sent and received, with timestamps and a verdict for each. It should be available from the GUI transfers and from the command line. The command line must be able to write it to a file.

Today InstrumentTransfers runs a transfer through FrameLayer and only surfaces the outcome: the messages shown to the user and whether the read or write succeeded. Retries after a CRC error or a time-out happen inside the frame layer and leave no trace, so nothing can be handed to the support desk. I want a FrameLog owned by InstrumentTransfers. It gets handed to FrameLayer through setLog so the layer records each frame it sends and receives. beginTransfer now takes a title ("read" or "write") and opens a new record with describePort(port_) and the waiter's current time. That means the constructor has to keep the EventWaiter as waiter_. show() also records each prompt, so the messages sit in order among the frames. ControllerOutcome gains a log string that runController fills from every transfer's record. The CLI writes all controllers' logs into one file, written whole, when a log file is given. A write failure is reported on stderr.

The test should pin down the exact text format. It sets one CRC error, then no answer from about the 1010 ms mark until the 3000 ms mark, then runs a read. The header line ends with the title and port. Then comes the first request at 1000 ms, a reply flagged "CRC error", a resend, a "(nothing)" line flagged "time-out" at 6142 ms, another resend, and a sound reply. The test also counts four "sound" verdicts overall, one each for model, identity A, the block and identity B.